The FAT reader keeps a process-wide table of volume slots and a global mount counter. Callers have to register a volume under a number and pass "N:" prefixes in paths to reach it. This fits a hosted recovery tool badly. Several engines or probes that run at once share one table, and registering a probe under some slot can quietly unmount whatever held that slot. I want each user to own its volume object and hand it straight to mount and directory calls. Two volume objects should not affect each other, and paths should no longer carry drive prefixes.

Right now f_attach stores a fat_volume pointer in a static array of fat_volume_slots entries. mount_volume parses an optional "N:" prefix from the path, looks up the slot and mounts it. It uses the slot number both to pick the volume and to choose current_disk->partition(number). Mount ids come from one global mount_counter. f_opendir works only through that path lookup, so the volume a directory lands on depends on global state and on text inside the path. Re-attaching a slot zeroes the old occupant's fs_type, so one user can unmount another's volume without either of them seeing it. The extract test shows this: it attaches a probe at slot 1, mounts it through "1:", and detaches it again.

I plan to drop the registry entirely. f_mount(fat_volume*) mounts the object it is given, and it skips the work when the volume is already mounted and its drive is ready. f_unmount only sets fs_type to FS_NONE, and that replaces the "re-attach to unmount" trick. f_opendir gets an explicit volume parameter and calls f_mount on it. A null volume still returns FAT_NOT_ATTACHED, so that code stays but now means "no volume given". FAT_BAD_DRIVE and fat_volume_slots go away, because nothing can be out of range anymore. I also considered keeping the slots and adding a pointer-taking overload. That keeps the shared mutable state, and the shared state is the actual problem.

Without slot numbers, the partition choice has nothing to index by. I'll always use partition(0) of the disk source and document it in the header. The mount counter moves into the volume itself: each successful mount increments that volume's own mount_id as a wrapped uint16_t. check_object only compares an object's stored id with its own volume's current id, so a per-volume counter is enough to make handles from an earlier mount stale. A fresh fat_volume starts at 0 and its first mount gives 1. The ids of different volumes may now coincide, but that is harmless because an object's id is only ever checked against its own volume.

For paths, "0:/DIR1" no longer has meaning, so the fixture path case becomes a plain relative "DIR1/", and the "3:/" case disappears. In the reader test fixture, SetUp used to attach the volume and TearDown detached it. Now TearDown only resets the disk source, and mount() wraps f_mount(&volume). The tests that used f_attach(0, &volume) to force a remount switch to f_unmount. The engine test's probe simply calls f_mount(&probe) directly.

The tests should pin down several things:
- f_mount(nullptr) and f_opendir with a null volume both give FAT_NOT_ATTACHED.
- Mounting twice keeps the same mount_id.
- f_unmount sets fs_type to FS_NONE, and the next mount gets a different id.
- A directory opened before the remount reads back FAT_BAD_OBJECT.
- Mounting and unmounting a second fat_volume leaves the first one still FS_FAT16. That independence is the point of the whole exercise.

Other callers of mount_volume and f_attach, including the engine that owns a volume, still need a look and must pass their own object. The partitioned-disk test checks that damaging the boot signature and unmounting leads to FAT_NO_FILESYSTEM, and that should keep working through partition(0).